The CSV loader has its own private routine for checking that text is well-formed UTF-8. The project now has a common UTF-8 facility, so keeping a separate copy in the loader duplicates logic that can drift out of step. The CSV loader should validate UTF-8 through the shared common code, and its behaviour on valid and invalid input should not change. That way every part of the project agrees on what counts as valid UTF-8.

Today the CSV loader defines a file-local `is_utf8` in its anonymous helpers. It has a fast path that copies 8 bytes into a `std::uint64_t` and skips the chunk if no byte has its high bit set. Otherwise it decodes one sequence at a time. A lead byte 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. The second byte is held to a narrower range after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). That rules out overlong forms, surrogates and code points above U+10FFFF. Truncated sequences and stray continuation bytes fail. I plan to drop this copy and include `common/utf8.hpp` so the loader calls the shared validator instead. Extending the local helper would only keep the duplication, and a shared header is where other code can reuse the same rules.

I still need to check that the common header exposes a function with compatible semantics, meaning `std::string_view` in and bool out. Then I update the call sites in this file to use its name and namespace. If nothing else needs `<cstring>` after `memcpy` goes away, that include may become unused. Tests should pin the edge cases the old code enforced: E0 80, ED A0, F0 80, F4 90, C0/C1 and F5 leads, and truncation at end of input. They should also cover long ASCII runs that cross the 8-byte fast path with a multibyte sequence straddling the boundary. Each CSV that was accepted or rejected before should get the same result after the switch.